The test that checks a hidden file writable only through a supplementary group is not reported read-only can fail at the chmod assertion when it runs with the right to give files away but not to change the mode of files it no longer owns. It should set the mode first, so it either runs fully or skips cleanly.

Right now the test gives the file to kUser + 1 with group kPhotos and only then calls chmod to 0464 under ASSERT_EQ. Changing a file's mode generally needs ownership or a separate privilege. A process that may chown but not override ownership therefore gets past the skip guard and then fails the hard assertion. Setting the mode while the process still owns the file, and chowning afterwards, avoids that. The chown keeps its GTEST_SKIP guard, and setgroups keeps its own guard after it. I don't believe chown resets the 0464 bits, since that mode has no set-id bits, but I'll confirm it.

This matters more now that the user-id lookup only reads supplementary groups when neither the file's owner nor its group is the user's own. The test needs owner kUser + 1 and group kPhotos to reach that path. It should still pin down that write access granted only by the group bit through a supplementary group yields no read-only flag.